On the Contributions Entry Control Report, the money figures have no room for big totals. The Amount column is 66 points wide, and a large church's yearly total, either per designation or for all contributions, does not fit in it. Long envelope and reference numbers are also cut short on this report and on the Member Contributions Report. Treasurers check these values against the paper records, so a truncated amount or reference number is useless to them. Every amount, total, envelope number and reference number should print in full, with no column running into the one next to it.

The entry control report is landscape and places nine columns by hand. Member starts at 44 and runs 150 wide. Date is at 198, width 56. Env. No. is at 258, width 48. Ref. No. is at 310, width 52. Designation is at 366, width 100. Amount is at 470, width 66. Entered By is at 546 and Entered is at 614, which ends at 720. The summary-by-designation band, the report footer's count and sum, and the rule above them reuse the same x positions (198, 366, 470) so that they line up under the detail columns. A width of 66 at size 8 to 9 holds an ordinary gift. It does not hold a year's designation total or the grand total for a large congregation. Envelope and reference numbers are plain text fields, so the layout shortens them to fit their boxes.

The engine is also changing so that figures (sums, counts, dates, non-text fields) are never cut. It prints them in smaller type down to three quarters of the size, and if that is still too wide it lets them spill out of the box. I do not want to rely on that for amounts. Shrunk type or spill-over in a money column looks wrong and can run into Entered By. The proper fix is to make the Amount column wide enough for the largest total and take the room from columns that have slack. Envelope and reference numbers are Text, so that change does not cover them. For those, growing() suits better than a wider column: usually they are short, and when one is long the row grows and the text wraps instead of being cut.

I keep the overall span and take points back from the other columns. No. stays at 36. Member starts at 42 and stays 150 wide. Date becomes 52 at 196. Env. No. becomes 40 at 252 and grows. Ref. No. becomes 56 at 296 and grows. Designation becomes 94 at 356. Amount becomes 90 at 454. Entered By stays 64 wide at 550. Entered becomes 102 at 618, so it still ends at 720. Each gap between columns is 4 points, except the 6-point gaps after No. and after Amount. I will write a short comment saying why Amount is wide and why the two number columns wrap.

The summary header, summary lines and report footer must move with the columns. Otherwise the totals will not line up or will overlap. "Totals by designation" and "Total of all contributions" move to 196. Gifts and Count move to 356 with width 94. Amount and Sum move to 454 with width 90. The footer rule starts at 196 and is 348 wide, ending at 544, the right edge of Amount. The summary key element gets narrower, from 160 to 156, so that it ends at 352 and does not cross into the Gifts column at 356. The two header labels stay 160 wide, but their text should end before 356.

On the Member Contributions Report the columns are already generous, 80 for the envelope and 190 for the reference. There I only make both fields growing so that a very long reference wraps instead of being cut. The Amount column on that report stays as it is.

Tests should print both reports with a long envelope number, a long reference number and a large amount. They then check every run on every page. No run may contain an ellipsis, be wider than its box, fall off the page, or overlap another run on the same line. They should also confirm that the full reference and envelope text can be read back by joining the wrapped lines, and that the designation totals and the grand total print unshrunk within the Amount column.